Desktop registration and installing the desktop entry write their files straight to disk. The only way to check how those writes behave, including a failure halfway through, is against the real file system. The same is true of M3U8 export. I want these writers to put their files in place through a file system object the caller passes in. Tests could then watch or fake the writes, and the atomic-replace behaviour would stay the same.

Today RegisterWithDesktop and InstallDesktopEntry in this header take only the IDesktop and their data. Their helpers in the source file (MimeTypeFor, WriteDesktopEntry, WriteDefaultApplication) all end in WriteInFolder, which calls WriteFileAtomically with just a path and bytes. The M3U8 writers work the same way. So nothing lets a caller swap in a different file system for the final replace. The cleanest fix is to take an IFileSystem& explicitly and thread it down each call, so WriteFileAtomically gets it. A hidden global would be harder to follow, and this way each caller decides. The header only needs a forward declaration of IFileSystem, because it is used by reference.

The folder creation in WriteInFolder still goes through QDir().mkpath directly, and so does ReadExisting. Only the atomic write changes hands. The fs parameter goes right after desktop, and for the export functions it goes first. Every caller needs updating: the tests, which pass files(), and probably the install and command-line entry points, which still need a look. Tests should pin down that known types accumulate without duplicates, that unknown types get their own MIME type, and that refused extensions still fail.